Today the pricing screen has no way to undo a change. The quote counts as "modified" as soon as anything is touched, even if the user puts it back by hand, so closing asks for nothing that has really changed. If the program stops before "Valider", all the work on the quote is lost. A new timestamped file also appears in Xml/ as soon as the screen opens, before any quote is read. I want "Annuler" and "Rétablir" to walk the user's changes and restore the quote exactly. An interrupted session of the same input should be offered back the next time it opens.

Right now the session keeps a plain `modifie` flag. The `Signaler*` helpers set it after each change and nothing ever clears it. `EstModifie` only reports that flag, so a change that is reversed still counts. Broad changes go out as a single `MenuiseriesChangees`, and a line added or removed is a vague `MenuiserieChangee`. The constructor reserves the timestamp prefix straight away, so a file lands in Xml/ before the quote is read. Lookups of kinds, VAT and installers go through static data modules (`Poses::Lire`, `TableTva::GetTva`, and so on), which makes the session hard to run against fixed data in tests.

I'll put a `QUndoStack` in the session and make `EstModifie` mean `!pile.isClean()`. Each public rule runs through a `Modifier` template whose action records `Changement` objects via `Faire`. Each change keeps the state before and after: kinds, line values, hardware, inserted or extracted lines. That way undo restores the quote exactly and never asks the database again. One option would be to undo by running the rules backwards. That fails because a kind's label or VAT may have changed in the database in the meantime. Another option is a snapshot of the whole quote per step. That is heavy, and views could then only reset. With recorded changes I can emit precise signals. So I drop `MenuiseriesChangees` and add `LignesAInserer/Inserees/ASupprimer/Supprimees`, which let a view follow inserts and removals, whether done, undone or redone. `TotauxChanges` fires once per change.

Some rules ask the user something partway through: a line's VAT offered to the item, an item's VAT spread to its lines, an installer given to every line without one. The answer has to belong to the same step. So the session gains `ChoisirTvaTarif`, `ChoisirTvaMenuiserie` and `ChoisirPoseur`, which take a `Question` callback. An open `Etape` lets nested rules join the step being made instead of starting their own. If a step fails partway, what it already did is undone. `SetPriseDeCote` becomes a real step with its own signal. `RemplacerQuincailleries` makes no step when the edited copy is unchanged, so merely looking at hardware does not mark the quote modified. `SaisirPrixLivraison` takes typed text and refuses anything that is not a number, -1 included. `AffecterTarifsAutomatiques` becomes a single step and returns how many lines it added. The opening itself is never a step.

For recovery, the session writes the bytes "Valider" would write (`ContenuReponse`) to the prefix plus ".reprise.xml". A single-shot timer of `kDelaiReprise` (1000 ms) limits how often this happens. For slow quotes the program should leave the screen to the user at least nine tenths of the time. The destructor flushes a pending write if no step is open, and swallows any error. `Terminer` removes the file once the user validates or drops his changes. In `Ouvrir`, an interrupted session of the same input is offered through new `Interlocuteur` callbacks. If it is taken back, its quote is read like a host answer and counts as modified. If it is declined, it is set aside. If it is unreadable, the user is told and the file stays where it is. The prefix is now reserved lazily in `PrefixeReserve`, and `LibererReservation` runs only when a prefix exists. Data access moves behind an injected `TDonneesChiffrage`, which must outlive the session.

The screen code probably needs a look. It has to connect to the new line signals instead of `MenuiseriesChangees`, hand the questions to the session, and call `Terminer`.

Tests should check that Xml/ is empty after construction and that the prefix matches the timestamp pattern after opening. Closing should ask exactly when the quote differs from what was opened. Undoing every step should give back an identical quote and answer. The recovery file should appear after a change, be offered on the next opening, and disappear on validation.